The framework headers sit in one flat directory, which makes them hard to navigate. Regroup them into subfolders by concern: files, system, gui, media. Rename the player profile's control-count constant to follow the project's constant naming style. Update every includer and user, tests included, so the build keeps passing.

This test file includes the player profile header and the input header straight from the framework directory. It loops over mTPlayerProfile::ControlCount to check that each declared control pointer is non-null and distinct, that it matches Control(i), and that it starts with Key at zero. Once the framework headers move into subfolders and the constant gets its k-prefixed name, these includes and that loop bound stop compiling. So the fix here is mechanical: point at framework/files/playerprofile.h and framework/system/input.h. The include order then shifts a little, so settings.h now comes before the system input header alphabetically. The loop also switches to kControlCount.

Nothing about the test's behaviour changes. It should still check the same twelve controls one by one. Other users need the same treatment. The playfield menu is one of them: its includes change, and it runs a loop over the control count. Other includers probably need a search as well.